The VST host can't be built when the DSP cross-point module is absent from the build tree. It should still build and load ordinary plug-ins in that case, and simply not produce a cross-point unit. Also, when a plug-in fails to open, the error message shown in the GUI should name the plug-in the user configured, not a name taken from a unit whose effect never opened.

Right now CZVNVSTHost includes CZVNDSPCrossPoint.h unconditionally. In LoadPlugIns a ternary picks either std::make_shared<CZVNDSPCrossPoint> or LoadPlugInByName, so the cross-point type is required at compile time. I'll guard the include with __has_include and set KG_HAVE_CROSS_POINT when the header exists. Keeping the ternary isn't an option, because its branch names the type, so I'm turning it into an if/else and wrapping only the make_shared inside the #ifdef. A cross-point name in a build without the header then leaves unit empty. The existing dynamic_cast guard already covers that: a null unit gives a null module, and the request is skipped with continue. So there's no new failure path, and the name isn't handed to LoadPlugInByName by mistake.

Separately, the open-failure message calls unit->GetEffectName() after Open has failed. With no effect open, the unit probably can't report a meaningful name. The configured name is already held in a local and is the one the user recognises, so I'll use that and add a short comment explaining why. Tests should check two things. First, a failing Open reports "Can't initialize <configured name> plug-In!". Second, in a build without the header, a cross-point request is skipped while the other requests still load.